When a field proof crashes a worker while a module is being fixed, the lost-job report gives only the death reason. It does not say which check, field or module the worker was proving. Lost fix jobs should name the proof in progress, with its file and line, so that crashes can be traced.

Today run_fix_task installs the task's proof inputs through use_field_proof(proof), and undo clears them with use_field_proof(py::none()). Inside use_field_proof, every (code, model) check in the inputs is settled through _field_proof_stop. None of this records what is being proved. If a worker dies in the middle, the parent only gets the bare reason. The checks can also carry the record's line now, and the worker set can keep a per-worker note that it appends to the lost reason. So use_field_proof needs the module path to build a "while proving code for field (path:line)" note before each stop, and it should clear the note afterwards.

That is why use_field_proof now takes the path first. In this file both the install call and the undo call pass filepath, even though undo passes None for the inputs. Making the path an argument is better than reaching for global state. Ordinary proof errors are probably caught inside stop now and turned into a stop reason, so the note matters most for hard crashes. A test should kill a worker mid-proof and check that the lost reason names the check, the field and path:line.